The retry limit for reading a source file that changes while it is being read uses a `k`-prefixed constant name. That prefix does not fit the project's naming style. Give it a name in the house style so the public header and the tests that refer to it read consistently.

`readSource` loops up to `kReadAttempts` times. On each pass it fstats the file before and after reading, and it keeps the bytes only when the size, modification time and change time match. If every attempt fails, it throws `CommandError(SourceNotReadable)`, and the message quotes the attempt count. The constant is declared `constexpr int` in the header next to `readSource`'s comment, and a test compares the number of reads against it. The only problem is the Hungarian-style `k` prefix, so I'll rename it to `ReadAttempts` and leave its value of 3 alone.

Since it's a public constant, every reference has to move together: the loop bound, the `std::to_string` in the error message, the header declaration and its doc comment, and the `SourceRead` test's expectation. Other uses elsewhere in the project probably need a search too. Behaviour doesn't change, so the existing test, which checks the failing attempt count and the error text, already pins this down once it compiles against the new name.